Collecting now goes through page rules, and some rules sign their requests. Two cases today leave the seller misled or uninformed. When a request is refused because its signature is wrong, the seller has no message saying it is the program's fault and not a marketplace block. When the active rule cannot read a page and another rule can, the seller is not told of the switch. Both should be said plainly in the completion message, in both languages.

The outcome text table in TextsOf is indexed by the PageOutcome value, so the new outcome for a refused signed request needs its own entry appended in the same position as its enum value. The entry pairs a headline with advice in Chinese and English, like the others. The wording has to say clearly that this is the program's error and not a marketplace block, because the block entry above tells the seller to wait. Waiting does not help here; updating the program or reporting it does. I still need to check that the enum gains the value in exactly that spot.

For rule switching, each PageReport carries a switchedRule name. In CompletionMessage I take the last non-empty one and build a single line through InMessageLanguage. Then I clear switchedRule on a copy of the pages and call CompletionMessage again on that copy, so the usual block, empty and item summary is built unchanged and the switch line goes at the end. Because the copy is cleared, the recursion stops after one level, and several switched pages produce only one line.

A test should cover these cases:
- The refused-signature outcome maps to its own text.
- A page set with a switched rule ends with exactly one switch line naming that rule.
- A page set without a switched rule gives the same message as before.